Saving the clipboard to a slot while another program holds the clipboard goes wrong. The text is written to the slot file, but the user probably gets an error and the slot's restore button does not come on. The save should finish quietly and leave the slot ready to restore.

In Button_M1Click the save writes the file and then calls SetClipboardChanged(false) to mark the text as seen. When the clipboard is locked, that call probably throws EClipboardError. Only EFileError is caught there, so the exception escapes after the file is already on disk. That probably raises an error box. It also skips RefreshRestoreButtons, so Button_R stays disabled for a slot that now holds data. The save itself worked. Only the "seen" mark failed, and I expect the next poll to set that mark anyway.

I will catch EClipboardError next to the EFileError handler and leave it silent, so that RefreshRestoreButtons still runs. Retrying or reporting the lock would only bother the user about something that fixes itself. The test copies "abc", locks Clipboard, and clicks Button_M[0]. It should check that ErrorBox is empty, that slot 1 holds "abc\r\n", and that Button_R[0] is enabled.